Several console UI views each carry their own private helper that turns a string-resource id into a wxString by loading the UTF-8 text and converting it. Other views repeat the same conversion inline. The routing page view, the routing conditions dialog, the setup wizard, the scheduler page and the version page all have their own copy. The conversion should exist in one place that all of these views use, so that any future change to how resource text is converted is made once and cannot drift between views. What each control displays must stay exactly the same.

In the routing page view, an anonymous-namespace function Text(int) wraps wxString::FromUTF8(platform::LoadString(id)). It labels the New and Delete buttons for both the templates grid and the rules grid, and the caption in MakeButtonRow. The setup wizard, scheduler page and version page each define an identical Text. The routing conditions dialog has no helper and writes the full FromUTF8/LoadString expression inline for its two buttons. So there are four copies of one conversion plus an inline variant. If encoding handling or a fallback for missing ids ever changes, some views will get the fix and others will not.

I plan to add a small shared header in console/ui that declares one conversion function, WxText(int), doing what the local helpers do now. Each view includes it and drops its local copy. I am not keeping the name Text at file scope in each file, because a generic name in a shared header could collide with other symbols. A distinct name also makes call sites read clearly as resource lookups. In this file the change is the include, deletion of the local Text, and the switch to WxText at the five call sites. The grid column definitions pass raw ids such as kActiveText, 604 and 605 to CCustGridWnd, which probably does its own lookup, so I leave them alone. The platform::LoadString dependency moves into the shared helper. This file may no longer need its own include for it, but that needs a look before I remove anything.

Behaviour should not change at all. A test, or a check of existing UI tests, should confirm that the labels on the New and Delete buttons and the button-row captions match the loaded resource strings as before. That includes non-ASCII text, so UTF-8 decoding is still covered.